The client has no mail or town-board windows. When the server opens a town board or sends the mail list, nothing appears, so players cannot read or write board posts or letters. The game should show the board, the mail list and the letter being read or written. It should keep track of each one like the other feature windows, and close them all when the player leaves the game.

FeatureWindows holds a kill-checked reference for each open feature window: paperdoll, interaction, chest, trade and friend list. Each has a getter that static_casts the referenced control back to its type, and a setter that wraps the pointer in ZO_KillCheckRef. CloseAll deletes each window and releases its ref. The new town board window and its mail and post siblings need the same slots. The reply handlers and the windows themselves need somewhere to register and look up the current instance, for example to find an open board when a post answer arrives. I follow the existing pattern and add mail_, town_board_ and post_ with matching Mail/SetMail, TownBoard/SetTownBoard and Post/SetPost. I use the kill-check ref rather than a raw pointer so a window that deletes itself, as the board does from its Close button, leaves a null lookup instead of a dangling pointer.

In CloseAll I delete the post window first, then mail, then the town board, and then the older windows. A letter is probably opened from the mail list or the board, so tearing down the child before its parent seems the safer order, though whether their destructors touch each other still needs a look. A test should open each window, close it by hand, and check that the getter returns null. It should also call CloseAll with all three open and check that none survive.